Today the host tool only replays hand-written scenario files, dumps the screen, or lists bindings. Nothing exercises the screen with sequences nobody thought to write down, so bugs that only show up after an odd run of user actions stay hidden. I want a mode that drives random user actions against the screen and checks invariants along the way. It should run many seeds, each against its own server, and accept a size given as SEEDSxSTEPS, such as 20x300. It should be possible to rerun a single seed. When a seed fails, it should leave behind a shortened scenario file that reproduces the failure.

Right now main parses its options with getopt_long into a handful of flags and then dispatches in a fixed order. Positional files go to hostapp::RunScenarioFiles, bindings go to ListBindings, and dump goes to DumpScreen. Each mode works off the same options and config. There is no way to generate actions. A scenario file is the only description of a session, and someone has to write each one by hand.

The exploration logic is large. It covers action picking, invariant checks, shrinking a failing run, and writing the file. It belongs in its own unit, so I'm putting it in a new explorer header next to host_runtime, live_host and scenario_file. This file then only needs an options struct, a parser for the size, and a run entry point that takes the explore options, the shared host options and an output stream. Reusing the existing options object means each seed gets a server of its own in the same way RunScenarioFiles already does, and the mode doesn't grow a separate configuration path. A failing seed is written as a scenario file, explore-SEED.scn. That keeps the existing replay path as the way to debug it, so there's no second reproduction mechanism.

On the command line, --explore takes SEEDSxSTEPS and the parsing goes to ParseExploreSize, so the format rule lives with the explorer. A bad value gets a specific message and exit code 2, which matches how usage errors already return 2. --explore-seed sets the first seed, defaulting to 1, which makes it possible to rerun one seed. I wrap std::stoull in a try and report a clear message instead of letting the exception escape into the outer try. --explore-out sets the directory for failing files, defaulting to the current directory. The option letters E, S and O need to not clash with the existing short codes, and that table is worth a look.

For dispatch, explore wins whenever seeds is above zero, and it is checked before positional files. That means files given alongside --explore are ignored. I'll accept that rather than invent a combination. The exit code is 0 when every seed passes and 1 otherwise, matching the scenario-file path. Edge cases include "0x10" and stoull accepting a leading minus sign or trailing junk. Whether ParseExploreSize rejects zero seeds needs checking in the explorer, because otherwise --explore 0x10 would silently fall through to the other modes. The usage text needs the new synopsis and the two sub-options.

Tests should cover the following. The size parser accepts 20x300 and rejects malformed input. A bad seed or size exits with 2 and prints the message. A given --explore-seed starts from that seed. A deliberately failing invariant produces an explore-SEED.scn in --explore-out that fails again when it is replayed as a normal scenario file.